Console's input idioms make every caller hold a `char& inputChar` that exists only to receive characters being thrown away. That variable is threaded through the story, shop, bank and trading-post code for no purpose. Callers should be able to discard line ends and pauses, and get a letter back, without carrying a dummy variable.

Right now `numberEntry`, `letterEntry` and `pause` each take `inputChar` by reference and write every discarded character into it. `letterEntry` also writes the answer through a second out-parameter. Nothing ever reads `inputChar` afterwards. Even so, it sits in the Story struct and in the `bankRobberyStory` and `tradingPost` signatures, and `tradingPost` takes it by value. One branch of `purchaseOffer` assigns `readChar()` into it just to eat a line end. The cause is the API shape, not any behaviour. So I'll add a counted skip built on `nextCharacter`, with a one-character convenience form. `letterEntry` will return the letter. A pause becomes a skip of two, and I'll keep a comment saying why it is two.

I'd rather replace `pause` outright than keep it under a new signature. Spelling out the count at call sites reads clearly. The order of reads stays the same: one dropped character, then the number or the letter. End of input should still throw EndOfInput, so the new skip has to go through the same throwing read, which needs checking. Every caller has to drop the parameter. A test should confirm that number entry, letter entry and pauses consume exactly the same characters as before.